Photos whose files are already lossy, HEIC/HEIF and lossy WebP, are currently kept lossless in the output. That makes the output large and keeps no real detail. Such pictures should be written as JPEG at good quality, as JPEG sources already are.

The pipeline is going to check a per-image flag on the decoded image to decide whether a photo goes to JPEG. The WebP decoder therefore has to set that flag, and only for data that is truly lossy. WebPGetFeatures already reports a format value. libwebp documents that 1 means lossy, 2 lossless, and 0 a mix within an animation. DataCanFill already compares against a local LossyFormat = 1. I move that constant to namespace scope so DecodeWebp can use the same value instead of repeating the literal 1.

Animations need care. Their frames may be coded either way, so I treat any animated file as not lossy, even when format reads 1. The flag is set only when has_animation is 0 and format equals LossyFormat. Lossless WebP stays lossless. Elsewhere, Clear resets the flag and HEIF sets it unconditionally. Tests should pin down that lossy still WebP sets the flag, while lossless WebP and animated WebP leave it false.